The folder tree's commands have no status-bar or tooltip text. Refresh, go up, go back, go forward, expand, open, create folder, rename, delete and properties all show nothing when hovered. Every other command describes itself this way, so these ten should too.

CommandPrompt maps a command id to its prompt string through a switch. It covers the file, help and about commands, and anything unlisted falls into the default branch, which returns an empty QString. The ID_TREE_* ids are not listed, so they land in that default and get no prompt. I am adding a case for each of the ten, placed just before the default and under a short comment. Keeping them in the same switch means one table holds every prompt. The tree view would probably be the other place to put these strings, but that would split them from the rest.

The default branch stays, so ID_EXIT and unknown ids like 12345 still return empty. The existing test also checks that toolbar prompts are under 80 characters. The longest tree prompt, the expand one, is well below that. The test should check the exact text for all ten ids. It should also keep the checks that ID_EXIT and unknown ids still return an empty prompt.